Today the main frame hands its TWAIN session only a synthetic idle message, sent on a timer every kOfferInterval, and it gives its own object identity as the session's parent window. That works where the manager merely stores the window value and hands it back. On Windows, though, the system's manager posts its notices to a real window and expects every message of the UI thread's event loop to reach the source before it is handled. Without that, pages and close requests from a real scanner never arrive. The frame needs to be able to take a real parent window and forward the system's actual messages to the session. The idle timer should stay only as the fallback where no such offering exists.

Right now the constructor connects offerTimer_ straight to OfferMessage. OfferMessage builds a PlatformMessage of kind kIdle for Window() and passes it to the session, if there is one. Window() always returns the frame's own address cast as a handle. GetScanSession starts the timer on the frame's thread once a session that wants messages exists. So the session never sees a native message, and never has a window the system can post to. This is enough for the simulated manager on POSIX. It is not enough for the Windows manager, which parents the source to a real HWND and delivers its events as ordinary window messages.

I'll add two optional parts to Parts. The first is a window handle, which Window() returns when set and otherwise falls back to the frame's identity. The second is offerEveryMessage, which takes a callback and returns a lifetime object that keeps the offering alive. OfferMessage will take the message as a parameter. The timer lambda will build the idle message, and a new StartOffers will pick one path. If the hook exists, it installs the callback and holds the returned shared_ptr in messageOffers_; otherwise it starts the timer. I want one path only, not both at once, so a native source never also gets idle pokes. Keeping the hook as a function in Parts keeps the frame free of any native event filter, so tests can drive it. The callback must be installed on the frame's thread, so the existing invokeMethod hop calls StartOffers instead of starting the timer directly. In the destructor, messageOffers_ has to be reset before session_. Otherwise a message could arrive while the session is being destroyed.

The test should provide a fake window and a fake offering hook that records its setup and teardown, plus a session that journals which kind of message it gets. It then sends one native message and waits several intervals. The expected order is offers, native, offers ended, session released, with no idle entries. It should also check that Window() returns the given pointer.